The default text for Opening_Speed_Prompt has a line break in it: the prompt and the "cancel -> 30000" line are one text. A language file holds one text per line, so a shipped file can carry only the first line, and the second line is left behind as a line with no key. No language text should hold a line break, and the drill prompt should still show both lines.

Today the message table gives Opening_Speed_Prompt a default that runs onto a second line through an embedded "\r\n" followed by the cancel line. A language file is read line by line as key=value, so that text cannot stand in one entry. When it is written out, the cancel line sits there alone with no key. The table already has Speed_Cancel_Line with the same cancel text, and the tool speed prompt uses it as a separate field. So I cut Opening_Speed_Prompt down to its first line. In TForm1::drillPromptTexts I build the opening prompt by joining that text, "\r\n" and Speed_Cancel_Line. The dialog keeps its two lines, and no translatable text carries a line break. I also note in the table's comment why the texts hold no line break.

Tests should pin down both sides. In the defaults test, every row's defaultText must have no '\r' or '\n'. That check runs on every table, so a break slipped into any key fails. In the shipped-file test, I walk the file text on "\r\n" boundaries. Each line must be a comment starting with ';', the "[Lang]" header, or contain '='. A stray line with no key then fails by name.